In the road tests, each job's expected restore depends on rules typed in by hand next to the job's settings: whether empty folders are excluded and whether the top folder is kept. These duplicate what the job spec already says, and they can drift apart without anyone noticing. If they do, the tests check against the wrong expectation. The expected restore should follow from the job's own settings, so changing a job's options updates what the test expects.

Today RoadJob carries an ItemRules field next to its JobSpec, and each test fills it in by hand. Job 1 excludes no empty folders and excludes the top folder, and gets rules {false, false}. Job 2 excludes empty folders and keeps the top folder, and gets {true, true}. The given-tree job excludes both and gets {true, false}. Each pair is just the spec's two flags read again: excludeEmptyFolder carries over directly, and keepTopFolder is the opposite of excludeTopFolder. They are two copies of one fact. Nothing stops someone from editing a spec's flags and forgetting the rules, and then ExpectedFrom builds a tree the program was never asked to produce.

So I'll drop the field and compute the rules from the spec wherever ExpectedFrom is called. One detail matters. Excluding the top folder only makes sense when the job holds a single folder item, so keepTopFolder becomes false only when excludeTopFolder is set and items.size() is 1. With several items, each keeps its own folder. A comment on the helper should say this, since it is not obvious from the flag name.

I checked that the derived values match all three hand-written pairs, so these cases should expect the same trees as before. Job 0 in the generated-tree test never had its rules set here. It probably relied on the ItemRules defaults, and its spec now decides instead, so its flags need a look to make sure its expectation doesn't quietly change. The tests themselves pin this down: the generator's list of empty folders must still appear in job 1's expected tree, and every restore must still compare equal.